When a wave file is given to --audio-file as a regular file that holds fewer frames than its header promises, the program plays what is there and prints one line saying where the file ends. A named pipe or standard input gets none of this. A pipe that holds only a header, or only part of a frame, is accepted and then plays nothing. A pipe cut short ends without a word. A pipe should be judged as a regular file of the same bytes would be. It should be refused when it holds no whole frame. It should report the same one-line notice when it ends before the length its header gives. A header whose length its writer left open should not count as a promise.

Today, `WaveFile::Open` on a pipe returns as soon as libsndfile accepts the header. The checks that apply to a regular file never run for a pipe: the size check against `status.st_size` and the comparison of `HeaderDataBytes` against `sf.frames` that sets `headerFrames_`. `Read` just passes `sf_readf_short` through. So an empty pipe opens fine, and a truncated one looks exactly like one that ended on time.

A pipe cannot be measured up front, so I judge it at two moments. At open, I read one frame to prove there is a sample, and I fail with "holds no samples" if there isn't. That frame can't be pushed back into the pipe. I keep it in `firstFrame_` and hand it out at the start of the first `Read`. At the end, I count frames in `streamFrames_`. When a read comes back short, and the count is below what the header promised, I fire a callback once. The callback is cleared before it is called, so a later short read can't fire it again. A callback is the right shape because the short read happens deep on the reading thread, long after `ParseAudioFileOptions` has built its notice. The caller registers it through `OnEndedEarly` and prints the same line. That means pulling the message text out into `EndedEarlyNotice` so both paths share it.

The promised length matters too. For a pipe, libsndfile takes `sf.frames` from the header as written. Stream writers leave placeholders there: 0, all ones, 0x7FFFF000 from sox, 0x80000000 from arecord. The regular-file check already skips 0 and 0xFFFFFFFF inline, but the two large writer maxima would be taken as real promises. I put all four in one helper, `LengthLeftOpen`, comparing in frames (placeholder divided by `frameBytes`). The file path and the pipe path then treat a left-open length the same way. A pipe whose header is left open gets a `promisedFrames_` of 0, so running out never counts as a cut.

Some edge cases need care. A pipe cut within a frame yields only whole frames, so the count still comes out below the promise and the notice fires. `Read` with a `count` of 0 or less must return early rather than emit the buffered frame. A negative result from `sf_readf_short` must not lower the total. The counting happens only when `frames_ < 0`, meaning a pipe, so a regular file keeps its up-front report through `HeaderFrames()`. Holding the first frame also means the open now blocks until the writer produces a frame. The header comment should say so.

For tests, the existing unit test should also feed each header case through a fifo from a writer thread. It should check that the same samples come back, and that the callback fires only for the truncated case, with 1000 of 3000 frames. At the program level, the tests should show that a whole pipe plays silently, and that one cut, even mid-frame, prints the same line as a file. They should also show that a header alone, or a header with only a partial frame, is refused with "holds no samples". The cases with a length of 0 should cover the left-open header.